Whenever the bot runs its tasks, it turns back to the group's order any grouped unit whose current step attacks someone lying knocked out. A unit that a group sent its order earlier in that same run can look like this, because the logic only takes the order up at its next frame. Such a unit has put nothing aside, so the bot should leave it alone. The double order is wasted and adds up to a lot of repeat orders over long games. A unit still attacking the downed target a run later should still be turned back. A unit taken into a group while the bot is quiet, as when a loaded game's tasks take their groups back, was sent nothing and should also be turned back.

Today IsHittingOneDown stops caring about a grouped unit only in two cases: when the group has no Package, or when the group Holds the unit. Otherwise a unit whose CurrentMove attacks someone lying down counts as having put the group's order aside, and the run sends that order again. The trouble is timing. When a group realises its order, or takes a unit in through AddMember, NoteOrdered sets OrderedBy, but the unit's step is still the old one until the logic's next frame. In that window the check misreads the unit and the order goes out twice.

My fix is to have the bot remember, for the span of one run, which units a group has just sent an order. NoteOrdered notes the unit's id on the bot through NoteSentNow, and RunTasks clears the record once StopReleasedUnits is done. A sorted vector with lower_bound and binary_search is enough for this, since the set stays small. The group then answers IsSentThisRun only if the unit's OrderedBy is itself and the bot saw the id this run. Requiring OrderedBy to be itself keeps a note left by another group from shielding the unit. IsHittingOneDown adds this as a third way for a grouped unit to be skipped.

I considered widening Holds so that it accepts an order just sent. I decided against it because Holds describes the unit's step, not the timing of a send, and other callers probably depend on that meaning. While quiet, nothing is noted at all. Units a loaded game's tasks take back in that state were never actually sent an order, so they must still be turned back on the next run.

The test puts a unit in a chant group while its CurrentMove attacks a rioter lying down. Joining sends the chant once. The run right after must send it no second time. A further run, with the unit still attacking, must send it exactly once. Finally, the unit is taken in again with the bot quiet, and the run that follows must send the chant once.